Over Wi‑Fi, a device can try six‑digit join codes and request ids as fast as it likes, and every wrong try gets a plain 404. We want misses from one address to be slowed: after a short run of unknown codes or ids in a sliding minute, that address gets 429 with a wait in seconds, even for a correct code. Other addresses must carry on. An express request should stay with the device that opened it. When two accounts' invitations share a code, the active one should be used, and accepting one must leave the other untouched.

The join route and the status‑polling route probably answer an unknown code or request id with 404 and keep no record of it. Nothing stops one device from walking through the code space or through request ids at full speed. Nothing ties an express request to the device that opened it either, so a second device entering the same code may get the same request, and maybe even collect the session token when it is accepted. I also suspect that code lookup takes the first invitation that matches, whatever its status. Acceptance then probably marks invitations by code alone, which goes wrong as soon as two accounts' invitations carry the same six digits.

I want a per‑address count of misses over a sliding one‑minute window. Unknown join codes and unknown request ids go into the same count, because both are guesses. Once the count is reached, every call from that address gets 429 until the oldest miss leaves the window, and that includes a correct code. If the code were checked first, the limit would tell the caller which guess was right. The error body reads "Trop de tentatives. Réessayez dans N s." and the response carries the wait. A fixed lockout would be simpler, but a sliding window frees the address exactly one minute after its first miss. The test checks that: ten misses, one second later a 59 s wait, then 59 seconds on, 200.

Some 404s must not count. A code that finds its invitation but whose account is missing still answers 404, but it is not a guess. The caller knew a real code, so repeating it twelve times should never block that address. Only misses where no invitation matches get counted.

For express requests, the request records the address that opened it. The same address entering the code again, for example after a reload, gets the same demande_id back and updates the device label, so the owner sees the right device. A different address gets 409 with "Ce code est déjà utilisé par un autre appareil." Polling from a different address gets a 404 with no token in it, so only the opener can collect the token. Once that session is revoked, polling answers 404 with "Demande expirée : saisissez à nouveau un code à 6 chiffres." and the stored request moves to "expiree". The device then has to enter a code again instead of picking up a dead token.

For codes shared by several invitations, lookup prefers the active invitation over a consumed one. Acceptance uses up only the invitation belonging to the accepted request's account, whether that account is matched by collaborateur_id or by identifiant. The other account's invitation stays active and keeps working.

The login tests in the sessions suite now give each refusal case its own address, so the new counting does not leak from one case into the next. The fixture needs a settable address and a clock I can move forward. Here I pin down the join‑side 429 and its exact wait and message, the isolation between addresses, the uncounted known code, the window sliding free, express ownership with reload, 409 and token collection, expiry after revocation, and the two shared‑code cases.